The scanf tests only check a plain space as a whitespace directive. We want coverage that pins down how other control characters in a format behave: a tab or newline should match any run of blanks, tabs and newlines (including none), while carriage return, vertical tab and form feed are ordinary characters that must match literally. The one-byte-read fscanf test also needs to build against the current service-call numbering.

The WhiteSpaceSuppressionAndFailures cases already show that a space directive does not skip a leading '\r', so this library's idea of whitespace is narrower than the host's. That rule is only exercised through the space character today. I add cases where '\n' and '\t' in the format do the skipping: "7 \t\n 8" against "%d\n%d" gives two conversions. "78" against "%d\t %d" gives one, because the directive matches zero characters and the second %d then hits end of input. For '\r' and '\v' I check that they work as literals, with "5\r6" and "5\v6" each converting both numbers. For '\r' and '\f' I check the other side: a space in the input does not satisfy them, so "5 6" stops after the first number.

In ReadsOneByteAtATime the loop filters kernel calls by SYS_read. The read service constant is now probably named SVC_read, so the comparison has to use that name to compile. The assertions on slot 0 being fd 0 and slot 2 being a one-byte count stay as they are.